The instrument simulator can go silent on a chosen block request, or stop answering for a stretch of time. It has no way to mimic an instrument that answers the probe but then hangs on the group-count request. We need that fault so the client's handling of a found-but-unresponsive instrument can be exercised. Every other request should still be answered.

Today Instrument::reply always answers Command::GroupCount with groupCountReply(options_.groups). The only silence faults are block-oriented (silent-on-block and friends in BlockFaults) or time-based (silent-after / silent-for). Neither fits. Time-based silence would also swallow the probe, and the block faults never touch the count. So I'll add a plain bool to InstrumentOptions, next to secondsFlag and replyDelayMs, defaulting to false. In reply, the GroupCount case returns an empty delivery list when it is set.

On the command line this is a valueless switch in kOptions, read with read.isSet into c.options.instrument.countUnanswered. It needs no pairing or range check. Tests should check three things. First, the default parse leaves the flag off and a full argument list turns it on. Second, with the flag set, the probe still gives 20 bytes and the count request gives nothing. Third, the count request is still counted in requestCount, and live and block requests are answered normally.